The game writes the options file (settings, top-ten table, saved game) only when the main window is destroyed in an orderly way. If the process is killed, loses its terminal, or is interrupted, everything since start-up is lost: a saved move, a new top-ten entry, confirmed options. Shutdown signals (SIGTERM, SIGHUP, SIGINT) should close the game the way a confirmed close does. Changes the player would miss should reach the file while the game runs, without stalling frames. Writes that happen during the demo or a replay must still keep the player's own level.

Right now `OMainWindow::OnDestroy` calls `WriteOptions` once, guarded by `optionsRead`. Before that it calls `EndDemo` so the player's level is restored rather than the demo's. `OnTick` returns early while the window is being dragged, and otherwise it ticks the engine. Nothing in the per-frame path checks for signals, raise requests from a second instance, or pending changes. So a killed process keeps nothing that changed during the session.

My plan is to add a once-a-frame `ServiceRequests`, called from `OnTick` after either branch. The engine tick becomes an else-if so the drag branch's early return no longer skips servicing. The method does three things. A shutdown signal sets `closing` and calls `RequestClose` once. An `instanceLock` raise request restores the window. A taken options-changed flag posts a snapshot to an `OptionsWriter`, which writes off the frame path. Encoding and disk I/O on the tick thread would stall frames, so only a cheap `SnapshotOptions` copy is taken on that thread.

Because snapshots can be taken while the demo runs, the level fix can no longer depend on `EndDemo` having run first. `PlayerOptions` substitutes `savedLevel` whenever `demoRunning` is set. The final write in `OnDestroy` also goes through the writer, and `Finish` follows it, so it lands after anything still queued rather than racing it. `OnCreate` must call `TakeOptionsChanged` right after reading, otherwise the start-up state would trigger a pointless first write. The damaged-file flag becomes atomic because the writer thread clears it.

Tests should pin down several things:
- A signal during a scripted run leaves a saved file.
- A top-ten entry is written before close.
- A write taken mid-demo carries the player's level.
- The damaged file is kept aside exactly once.
- A failed start still never writes.